When a pattern file is opened in Form7, anything built from the previous pattern stays enabled: an open replacement window and the save/export actions for an earlier chart. Opening a file should mark that older work out of date and make the new chart the current one.

Right now openPattern copies the file's patternMatrix, colorIndexMatrix and colorList into the shared state and then calls prepareReplacement. Nothing tells the rest of the app that the shared pattern has changed. While the chart runs, it disables a fixed list of buttons: Command1, Command4, CommandPdf, CommandOxs and CommandBook. So an open replacement window, or a chart drawn from the earlier pattern, could still act on data that is now stale. I plan to call state.patternChanged() right after the copy and before prepareReplacement. That way the notification fires before the replacement setup for the new file. I still need to check what patternChanged does, probably bumping patternVersion and alerting listeners.

After that I'll mark the chart as started and record chartVersion_ from state.patternVersion. Later code can then compare versions and see whether the drawn chart still matches the shared pattern. I'll also replace the fixed button list with a loop over saves_, keeping Command1 separate, so any future save control gets disabled automatically. A test should open a file while a replacement window is open, and confirm the window is treated as outdated and every save button is disabled while the chart runs.